Exporting a PDF or printing asks whether to add a solution page, but the answer is forgotten each time. The setter has to set it again on every export and in every new window. There is also no way to produce a submission copy to send to an editor, and no way to publish the puzzle as a web page, with or without the answers. Wanted: "Export Su&bmission PDF..." and "Export as Web Pa&ge..." in the menu, and a solution-page choice that is remembered. A puzzle that cannot support these outputs should be refused or told so plainly, not handled silently.

The interchange tests today cover the PDF only through `pdfExportAndPrintout`. That test triggers `miExportPdf` and checks the proposed name `Xword.pdf` and filter index 1. It reads the text back with a local `textOf` lambda that runs `pdftotext`, and it confirms that only the puzzle's page appears. Nothing covers a choice asked before an export, a submission copy, or a web page. Once a question precedes the PDF, this existing test has to answer it. I'll have it call `AnswerChoices(false)` so it still expects a single page.

Several tests will now read PDFs, so I'll move the lambda to a file-level `PdfText`. Next to it goes a `Pages` helper that counts form feeds in the `pdftotext` output, which gives a page count without a PDF library. An `Export` helper answers the choice, queues the save path and triggers the menu item. An `Unsolved` constant holds a bar diagram that has a title but no solution. The remembered choice is probably stored through QSettings. So `initTestCase` points the user-scope native settings path at a temporary directory owned by the test object. That keeps runs from touching the real settings and from depending on one another.

For the solution-page test, the harness's `choicesAsked` records the state each dialog opened with. In one window, the first PDF export should open unchecked and I answer true. The second PDF export should open checked and I answer false. The print should open unchecked and I answer true, which shows that PDF and print share one memory. That gives the sequence false, true, false. The page counts then come out as 2, 1 and 2. A rejected dialog must end the command. After a reject, the save requests stay at two and the print dialogs at one. A fresh window must open checked, because the print's true answer was the last one given. Pasting `Unsolved` must ask nothing and yield one page even when the answer given is true.

The submission copy is data-driven with two cases. Both paste the same diagram over `CluedDocument`'s; one has the whole solution and the other has one square missing. The incomplete case must show exactly "The submission copy needs the whole solution; squares without a letter: 1". It must also make no save request and write no file, so the refusal comes before the name is asked. The complete case proposes `Xword-submission.pdf`. Its text should carry the setter's name, "1 Across", an answer and a clue.

The web page default is the reverse of the PDF's: answers are included at first. I expect `choicesAsked` to read true then false, and the proposed name to be `Xword.html`. The page without answers carries a `"digest":` but no `"solution":`. The page with answers carries the solution and the clue text. Exports of a solved puzzle show no information note. For the unsolved puzzle nothing is asked and no solution is embedded. It still gets its title, plus one specific note that the page has no Check or Reveal.

Beyond the tests, the window harness needs `AnswerChoices` and `choicesAsked`, and the dialog script needs `whileShown` to reach the choice dialog. `CluedDocument` and `FileBytes` have to come from a shared test header. I still need to confirm that header provides them, and that `CluedDocument` carries "A. Setter" and "Setter's first clue". The menu texts for the two new items are added among the form texts.